The code that implements the Windows profile (ini) calls mixes two jobs in one file. It parses and edits sections and keys, and it also does all the POSIX file work: reading only regular files, following a chain of symbolic links to the file a write should replace, and replacing a file through a temporary file and a rename. That file work is hard to read, review or test without the parsing around it. Please move it into a unit of its own. Behaviour must stay exactly the same, including the error codes, the handling of links, and the rule that a crash never leaves half a file.

Today this file holds, in its anonymous namespace, everything that touches the disk. ReadProfileFile checks with stat that the path is a regular file, opens it with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, checks again with fstat, and reads in 64 KiB chunks, retrying on EINTR. WriteTarget follows links with lstat and readlink, at most kMostLinks (40) of them. It accepts a missing end only when the folder above it is there, and it maps ELOOP, EACCES and the other failures to ERROR_CANT_RESOLVE_FILENAME, ERROR_ACCESS_DENIED, ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND. ReplaceFile makes a temporary file named after the path, the pid and a static serial, and tries up to 100 names with O_EXCL. It then writes, applies the old mode, calls fsync, closes and renames, and unlinks the temporary file on any failure. WriteAll, FolderOf and LinkTarget support these three.

None of this depends on how the profile text is parsed. It is the part most worth testing on its own, with FIFOs, link loops and missing folders, and inside this file it can only be reached through the public profile calls. So I am moving the six functions, unchanged, into a separate source file and header under the namespace winshim::profile. I am not rewriting them. I am also not putting them in a shared header as inline functions: the kernel-facing code should be compiled once, in one place, and the header should only declare it.

In this file, three using-declarations bring in ReadProfileFile, ReplaceFile and WriteTarget, so the call sites in the profile functions stay the same. WriteAll, FolderOf, LinkTarget and kMostLinks are not named there, so they can stay private to the new unit. The includes change to match. fcntl.h, cerrno and climits go, because open, errno and PATH_MAX were only used by the moved code. sys/stat.h and unistd.h stay, probably because mode_t and stat are still used when the caller reads the old file's mode. The file's top comment now points readers to the new unit for the crash guarantee.

There are a few things to watch. ReplaceFile documents that it is called under the mutex, but profileMutex stays in this file. The new header comment has to say clearly that callers serialize, because the static serial counter is not protected by anything else. The header needs DWORD and the ERROR_* constants, so it has to include the windows shim. The counter stays a function-local static, so there is still exactly one of it. The new source file also has to be added to the library's build list; that still needs a look.

I must not change behaviour while moving the code. That includes the ternary order in the error mapping, the `length >= target.size()` truncation check in LinkTarget, and the `<=` bound in the link loop, which allows 41 lstat calls before it gives up.

For tests, the existing profile tests should pass untouched, and that is the main check that nothing moved wrongly. With the helpers now reachable directly, I also want tests of the helpers themselves. ReadProfileFile should return nothing at once for a FIFO and for a directory. WriteTarget should resolve a relative link chain to its end and accept a missing end inside an existing folder. It should report ERROR_CANT_RESOLVE_FILENAME for a link loop, ERROR_FILE_NOT_FOUND for a link into a missing folder, and ERROR_PATH_NOT_FOUND for a plain path into a missing folder. ReplaceFile should keep the old file's permissions and leave no temporary file behind, whether it succeeds or fails.